When a grid holds a pasted picture, the old-style metafile we write for it can grow far beyond any sensible size. This happens when the picture is itself a metafile whose bitmaps claim huge dimensions, or when a picture draws the same large bitmap many times. A source of a few hundred bytes can become hundreds of megabytes of output, because every bitmap is written at its full claimed size on every draw. The output should keep each bitmap no larger than the area it is actually drawn over. All the bitmaps of one picture together should also stay within a fixed, page-scale bound.

Today the paint engine's drawImage copies the requested source rectangle out of the image. It shrinks the copy only when a side exceeds the 16-bit limit of the record, then writes every pixel into a META_STRETCHDIB record. The destination rectangle is mapped through m_transform only afterwards, when the record is built, so the drawn size never affects how many pixels get written. A bitmap claimed as 4096 by 4096 through a few bytes of run-length coding is therefore expanded to millions of pixels and written out in full. It is written again on each draw. That is the blow-up.

To fix this, I map the destination first and bound the source by the number of whole device units it covers on each axis. A bitmap written at more pixels than it is drawn over adds bytes without adding visible detail. I add a helper that rounds a length up to whole units and clamps it to 1..32767. That clamp also covers the old 16-bit concern, so the separate 32767 branch goes away. A non-finite length falls back to 1 instead of producing an undefined int. On top of the per-draw bound, I keep a running budget, m_bitmapPixelsLeft. It starts at 2^23 pixels, about a page at 300 dpi, and each draw shrinks its bitmap, keeping the shape, to fit what is left. Once the budget is spent, later bitmaps still get at least one pixel rather than vanishing. The budget may go slightly negative from the 1×1 floor, so I pass max(left, 1).

Scaling cost matters too. Smooth scaling reads every source pixel, and a 4096-square source shrunk to a few hundred pixels is slow. When the source is more than four times the target on either side, I first sample it down to twice the target with fast scaling, then smooth it. Scaling ignores aspect ratio, because the bounded size has already chosen the exact width and height. When the requested part is the whole image, I use the image directly rather than copying it, which saves a full copy in the common case.

Edge cases. A zero or tiny destination still yields a 1-unit side. A source smaller than its destination is left unscaled by the per-draw bound, since boundedTo only shrinks. The alpha flattening onto white and the row packing stay as they are and work on the reduced image. The record's destination fields still come from the mapped rectangle, now computed earlier.

Tests should cover both limits. The first plays an enhanced metafile with several claimed-huge RLE bitmaps through the player into a small extent. It checks that each StretchDib's source width and height are no larger than its destination, and that the whole output stays near three bytes per drawn pixel per record. The second draws a 2000-square photo six times. It checks that the total stays bounded by the budget rather than growing with the draw count. The test file needs the metafile player header, and it should use the shared le16 helper instead of a local one.